When the string table has no entry for the rich editor's file kinds, the Open and Save As dialogs show the raw key names, such as "ftRichFile (*.rtf)", as the file type. Users should see readable labels instead: "RTF 文件" for rich text and "文本文件" for plain text, the same way other form texts fall back when the table has none. Save As should still offer both kinds, with rich text first. Scripts that answer these dialogs should see the same readable filter text.

Today FileOpen and FileSaveAs build their filters straight from GetResources().Get("ftRichFile") and Get("ftTextFile"). The existing resText helper shows how that lookup behaves: when the table has no entry, Get hands back the key itself. So with no entry the dialog's file kind reads "ftRichFile (*.rtf)". resText already handles this for numeric ids by comparing the result with the key and using a fallback. The file-kind paths never got that check.

I'll pull the compare-and-fall-back logic out of resText into a string-keyed helper that returns std::string, since rpFileFilter takes a std::string. resText then becomes a thin wrapper around it, so its behaviour stays the same. The two labels get small helpers that add the extension part. That way Open and Save As build the rich-text entry the same way instead of each writing out the pattern. I'd rather not patch each call site with its own fallback. That would copy the key-equals-text check a third and fourth time. FileSaveAs no longer needs its local resources reference.

A test should record the FileRequest filters that reach the UI service, with no table entries present, for both buttons. Open should give exactly "RTF 文件 (*.rtf)". Save As should give "RTF 文件 (*.rtf);;文本文件 (*.txt)". That also pins down the order and the way rpFileFilter turns the pipe-separated pairs into Qt's form. When the table does have an entry, the translated text should still win. The fallback only applies when Get returns the bare key.